When the whole board is recorded inside a lesson, the capture covers the entire top-level frame window, toolbars and bars included, rather than just the drawing board. A recording of the board should contain the board alone, sized to the board view, with its pixels where the board's pixels are. The lesson-recording test also reads the recording state right after pressing Space or F9 and sometimes catches it before a loaded machine has switched. It should tolerate that delay while still checking that pause, resume and stop reach the right state.

Today the window resolver maps a handle to the top-level window's native id and nothing else. So when the board, a widget inside the frame, is the capture target, the grabber records the whole frame. The test currently accepts this. It maps its probe point from the viewport into View()->window() because "the capture engine records the drawing view's top-level window." It never checks the recorded width or height. The fix is for the resolver to return the native window together with the sub-rectangle the inner widget covers, scaled by the device pixel ratio. The capture then crops to the board. A separate native window per widget would also work, but it would change how the board is created, so I am not doing that.

In this test, I want the probed video stream's width and height to equal the view's width and height rounded up to even. Encoders probably need even dimensions, and the test already has RoundUpEven for that. The probe point becomes viewport-to-View() instead of viewport-to-window, because the frame origin is now the board's corner. The white-then-block pixel check then shows the crop is in the right place, not merely the right size.

The flakiness comes from the Flag() reads right after Key(). GetIsRecordStatus can lag behind the keypress on a slow machine. FlagAfterKey polls up to 50 times, waiting 100 ms whenever the flag is not yet the wanted value. It returns the last value read, so a real failure still shows the actual state. Time spent polling after the resume falls inside the elapsed-time accounting, but that is small against the 1.0 s tolerance on format.duration. The grabber gets its own test for the part rectangle, including that it follows the host window when it moves.